Reading a tile through the JP2 SDK band can go wrong when the tile is absurdly large. The buffer size is computed by multiplying width, height and sample size in plain arithmetic. For a tile of 4294967296 by 536870912 double samples, the byte count wraps to zero, so the read goes ahead with a buffer far too small. Such a tile should be refused cleanly, with a readable error naming the tile and its pixel size, before anything is written. A negative buffer request should also be refused explicitly.

Today `ReadAs` takes a sample count from `SampleCountOf`, which returns width times height as a `size_t`, or zero for a degenerate tile. It then passes `sampleCount * sizeof(Sample)` to `OrvMalloc`. That product is unchecked. With 2^32 by 2^29 samples of 8 bytes it comes to 2^64 and wraps to 0. `OrvMalloc` may then hand back something non-null, which the check waves through; a null one still meets a nonzero sample count and throws. The SDK read afterwards writes a whole tile into it. When allocation does fail, the caller only sees a bare `std::bad_alloc` that says nothing about which tile was at fault. `AllocateBuffer` meanwhile casts a negative `int32_t` to `size_t` and counts on the allocator failing.

I'll drop the local `SampleCountOf` and use a shared `TileByteCount(region, sizeof(Sample))`. The GDAL band and the RGB-to-YUV reader need the same computation, so a single helper keeps their behaviour and messages alike. I expect it to refuse a product that overflows rather than wrap. I'll derive the sample count from the byte count. A null result with a nonzero byte count then goes to `ThrowTileTooLarge(region)`, which gives the runtime_error naming the tile and its pixel extent. Degenerate tiles should still yield zero bytes, so a null pointer there stays acceptable and the view refuses the tile afterwards, as now. `AllocateBuffer` gets an explicit `sampleCount < 0` check that throws `bad_alloc`, rather than trusting the cast.

The test should read a Vexl file of doubles through the SDK with the region from INT32_MIN to INT32_MAX by 0 to 536870911. It should expect the "cannot be held in memory" runtime_error, and the test's one-sample buffer must stay unwritten.